The tuning thresholds (for example when a pass goes parallel, when two products run side by side, and when blocks of the transform tree become tasks) are scattered across several files, each with its own comment on how it was chosen. That makes retuning for a new machine a hunt. The code that cuts a pass into ranges and hands them to threads is also written out again at each place that needs it. I want the thresholds kept together in one place and the range sharing written once, with results and timings unchanged.

Today this file defines kTaskBlockFrom next to the tree walk. Its shared_stage builds its own list of non-null arrays, cuts the stage's items with cut_ranges, and runs an omp for with dynamic scheduling over count times ranges iterations, so each iteration is one range of one array. The same cut-and-share pattern appears elsewhere, such as in the release, each time with its own bound array. The thresholds are gathered into a common header, so kTaskBlockFrom leaves this file. walk probably still uses it, so I need to check that the constant reaches this file through its includes.

For the sharing, I call the in-team helper from shared_stage. Every thread of the running team calls it, and it does the omp for over the ranges. The body runs over the range for each array that is not null. That changes the scheduling a little: one task now covers both arrays' items for a range instead of separate tasks per array. I expect this to cost nothing, because the ranges already match the thread count and a thread now walks both arrays over the same stretch. I could keep the count times ranges indexing, but that would mean a second variant of the helper for one caller.

The early return when both arrays are null has to stay ahead of the shared loop. Every thread sees the same arrays, so all of them skip it alike and none waits at a barrier the others never reach. When only one array is present, the body skips the null one. A test should check that transforms and full products come out bitwise identical with one or both arrays, at several thread counts and at sizes on both sides of the thresholds.